The console can now be driven over OSC, and `--osc` on the command line is how users turn that on. Nothing yet launches the real console binary with that option to check it end to end. I want coverage of three things. A port given as `--osc PORT` should actually accept a gain message and move the simulated interface. A port that is already in use should produce exactly one log line naming the port while the console keeps running. Malformed `--osc` values should be rejected as usage errors that mention the option.

The process-level fixture's `StartConsole()` always launches `MIXQUILL_PATH` with no arguments. It then waits up to 30 seconds for the `console-<pid>` socket under the home's run directory. I need to pass `--osc` through, so `StartConsole` should take a vector of extra arguments that defaults to empty, and put the binary path in front before calling `console.Start`. With an empty default, the existing tests are unaffected.

For the working-port test I need a UDP port that is probably free. I'll add a small `UdpPort` helper in an anonymous namespace. It binds a datagram socket to loopback with port 0, reads the assigned port back with `getsockname`, and can be closed early. Closing it before starting the console leaves a race in which something else could take the port. On loopback in a test that risk is acceptable, and it beats hardcoding a number. Next, a liblo-based `OscClient` from the test support headers sends `/input/1/bus/1/gain` with -6.0. I poll `sim.Ctl({"state", "01-cb8"})` through `testjson::IntAt` at `inputs.0.monitor.0.gain` until it reads 8408526, allowing 20 seconds. That is the same linear value the window-level remote tests expect for -6 dB, so both levels agree. I print the last gain and the log if it times out. At the end I send SIGTERM and reuse `ExpectClosedAsTheUserCloses()`, so an enabled remote does not change how the console shuts down.

For the port-in-use case I keep the `UdpPort` open so the console's bind fails. I pass `127.0.0.1:<port>` this time, which also covers the host:port form. After startup I read the log line by line with an `istringstream`. Exactly one line should mention "OSC", and that line should contain the port number. The point is a single clear diagnostic rather than a cascade of them, and it must not be a crash: `console.Alive()` must still hold. Then it shuts down normally.

Bad arguments don't need a running console, so they belong in the `MixquillProcess` suite with `testproc::Run` and `kNoDisplay`. That means rejection has to happen before any display is needed, which is probably how argument parsing is already ordered, but I'll check. The cases are:
- "0" and "65536", the two out-of-range bounds;
- "localhost:9000", since only numeric addresses should be taken;
- "9000x", trailing junk;
- "1.2.3:9000", an incomplete dotted quad;
- "", the empty string.

Each should exit with code 2 and print "--osc" in stderr, and I'll echo the offending value in the failure message.

Includes: `<sstream>`, the socket headers (arpa/inet, netinet/in, sys/socket, unistd), and the OSC client and JSON helpers. The client header says its users must link liblo, so this test target's build rules need a look to make sure it gets `PkgConfig::LIBLO`. The `::kill` with SIGTERM also relies on signal declarations, which probably arrive through the process helpers already.

Together these pin down that the command-line port really reaches the mixer and the interface, that failing to bind is survivable and reported once, and that the parser's bounds and format rules produce usage errors rather than a console silently started without a remote.